The engine-free shortcuts that find where a pattern can match are split across two places: the digit region scan and the sign-off name and e-mail finders declared alongside the passes. They should live together in one place. Callers also need one way to ask the catalogue where a pattern can match in a text, and whether it has such a rule at all, without first building a digit index themselves.

Today the catalogue pulls in both the passes header and the region-scan header and uses the region_scan namespace. Each row already carries the pieces needed: a regions function pointer and a needs_digits flag. But there is no entry point that turns a PatternId and a text into regions. The move puts the digit-pattern scan, and probably the sign-off and address finders now gone from the passes header, under a shortcuts namespace in one scan header. So the catalogue includes that header in place of the two and switches its using-directive to the new namespace.

The core is an overload on a PatternSpec with caller-owned storage. It clears storage and then does one of two things. If the row has a region rule, it calls that rule and returns whatever reference the rule returns, which may point into the DigitIndex rather than into storage. Otherwise it pushes a single region covering the whole text, which is {0, 0} for empty input. A PatternId overload forwards to it. I also want a by-value convenience version. When the pattern needs digits and none are given, it builds a local DigitIndex and returns. The reference it gets back is copied into the result before that index dies. Otherwise it moves storage only when the returned reference is storage itself, and copies otherwise. Tests should check three things: a rule-less pattern yields the whole text, a digit pattern with null digits gives the same regions as with a supplied index, and the returned vector stays valid after the call.